The lookup window spells out an identification code differently from how the rest of the app describes it. It writes "末笔横，左右型" where it should use the shorter common form, "末笔横·左右". The same code should read the same way everywhere, so the lookup window should show the common form.

Today `IdentificationMeaning` in the split-diagram header turns an identification letter into its own long phrase. The phrase is "末笔" plus the stroke name from `kStrokeNames`, a "，", then the shape from `kShapeNames` and "型". It returns an empty string for a letter not in `kIdLetters`. `FormLookup::ShowCharacter` is probably its only caller, which I still need to confirm. Keeping a second wording alongside the app's common one is what makes the lookup window differ.

I'll drop the declaration, its definition, and the now-unneeded `<string>` include. The lookup window will then build the caption from "末笔" plus the shared `IdentificationNote`, which takes a `char32_t`, so the idCode needs a cast. The caller already checks that idCode is nonzero. The lookup window test should expect exactly "G：末笔横·左右" and "K：末笔竖·杂合", and should check that a character like "赢" still reads "不用".